The race store's writers only report success or failure as a bool. When saving the race header, the series counts, the catalogue or a participant list fails, the user sees "file not written" plus a file name, never the reason: missing file, no permission, disk full, and so on. A name with no Windows-1252 form also escapes as an exception that every caller must remember to catch. The writers should say why a write failed, and refuse a name that cannot be encoded in the same way, without touching the file. That lets the UI tell the user what actually went wrong.

Right now writeCatalogue, writeRaceHeader and writeParticipantList build their bytes and hand them to writeFileAtomic, returning its bool. writeSeriesCounts and writeRaceNameAndDate return false when the file does not exist and otherwise pass on the bool from writeInPlace. writeHeatCounter does the same through writeInPlace. The byte builders throw std::invalid_argument when a text has no Windows-1252 form, and the header comment makes every caller responsible for catching that. createRaceOnDisk wraps writeRaceHeader in a try/catch only so it can fold the exception into false. Whatever errno the file layer saw is lost, which is why the messages carry only a file name.

I want these writers to return a WriteResult that is truthy on success and carries the error otherwise. Callers can then hand written.error() to FileWriteText for a message that names the reason. writeInPlace probably already returns a WriteResult, or has to be made to. That needs a look, since all the in-place writers just forward it. For the whole-file writers I'll route through writeBuiltFile with a lambda that builds the bytes. Putting the construction inside the helper lets it catch the encoding exception and turn it into kTextNotWritable before any file is opened. The other approach is a try/catch around each call to the builder. It would repeat that logic three times, and it is what made createRaceOnDisk noisy in the first place.

writeRaceNameAndDate is the odd one out because it writes in place. There I catch std::invalid_argument around nameAndDateBytes myself and return WriteResult::failed(file, kTextNotWritable). The encoding check has to run before the existence check, as it does today, so a bad name is reported as a bad name even when the file is gone. A missing file becomes WriteResult::failed(file, ENOENT), which needs <cerrno>, and the header comments change from "false" to "ENOENT". <stdexcept> is included for the catch.

While I'm in this file, the two read loops that do while (!in.atEnd()) can use readUntilEnd from record_fields.h. For the participant list the capacity check moves into the lambda. It keeps a local counter, and read++ == kMaxParticipantEntries fails on the same entry that the old names.size() == kMaxParticipantEntries check did, still with FileFault::TooManyEntries. The catalogue reader keeps its name-then-date order.

The callers change as well. createRaceOnDisk loses its try/catch and reports through FileWriteText, and so does deleteSeriesFiles. addToCatalogue returns a WriteResult too. When it falls back to rebuildRaceCatalogue and the file still does not exist, the rebuild gives no reason, so it makes a second writeCatalogue attempt with the rebuilt list to get one. copyTrackConfigIntoRace is treated as returning a WriteResult as well, which I need to confirm. ModificarDades needs the same treatment, and any other caller that relied on the bool or the exception should be found and checked.

The tests should pin down that each writer returns a failure whose error is kTextNotWritable for names like "東京" or "Ω", rather than throwing. After such a refusal, an existing header must be byte-for-byte unchanged, and no catalogue or participant list file may be created. Writing to a missing file in place must fail. Names such as "Núria Œ €", which do have a Windows-1252 form, must still round-trip.